The Windows build leaves out the 512-bit FFT kernel set, so machines there that support AVX-512 never use it and silently lose speed. The existing test only skips when a set is missing, so nothing would catch this. Every x86-64 build should offer each wide set the processor can run, and a test should fail when one is missing.

Today the avx512 namespace and kAvx512Kernels are compiled only when WH_HAVE_AVX512 is defined, and that happens only when the target is not _WIN32. The old comment says the compiler cannot align the Windows stack for 64-byte spills. On Windows the avx512 slot in `choice` is therefore a null entry with CpuFeature::none. The header notes that the compiler spills vectors to that 16-byte-aligned stack with unaligned moves, and the wide_stack_moves test checks this, so the exclusion no longer has a reason behind it. I drop the guard and register kAvx512Kernels wherever WH_WIDE_KERNELS is set. I keep the gating at the WH_WIDE_KERNELS level because the target attributes need GCC or Clang on x86-64.

The parameterized Wide test skips a set that is missing, so an omitted set passes quietly. I add a test that always expects plain to be there. On x86-64 with GCC or Clang it calls __builtin_cpu_init and checks that fftKernelsAvailable for avx and avx512 matches __builtin_cpu_supports("avx") and ("avx512f"), in both directions. Elsewhere the check reduces to plain only.